When a workbook can't be opened because of its extension, the error message hard-codes the list of readable formats ".xlsx, .xlsm, .xltx and .xltm". That list drifts from the real format table. The office-backed host also gives no clear refusal for formats nobody reads. Messages should list the formats that are actually readable.

Today EngineHost::open throws UnsupportedFormat with a literal list of extensions. The format table in this file, kFormats, already records for each extension which handler reads it (Engine, Office or Nobody). So the literal duplicates knowledge the table owns. LegacyHost needs a similar message, and there the office suite's formats count as readable too. The right place to build the text is therefore beside isEngineReadable, from kFormats itself, with a flag saying whether Office readers are included.

I'll collect matching extensions in table order into a vector first. That way I know which is last and can join the others with ", " and the final pair with " and ". One entry gives just the extension, and none gives an empty string. I need <vector> for this. Tests should check that the engine-only text matches the old literal exactly, and that the withOffice text adds the Office extensions in table order.